Parts of the source, this header included, are not laid out the way the project's formatter would lay them out. Trailing comments in the DISTR struct sit one column too far right, and some declarations wrap where they would fit on one line. Running the formatter produces churn, so the files should already be in its canonical form and future changes stay free of noise.

In this header, the trailing comments on the DISTR members (maxw, alpha, range, offset, d, cdf, mean) are aligned one space further right than the formatter puts them. The prepare_llr_distrs declaration breaks its last two parameters across two lines even though "int threads, LlrProgress *progress" fits on the continuation line at the column limit. The formatter would rewrite both, so every real edit near them picks up unrelated whitespace. I will apply the formatter's output as-is rather than hand-adjusting, so a second run leaves the file untouched.

This is whitespace and line breaking only. Member order, types, names and comment text stay the same, so layout and ABI stay the same. The matching definition of prepare_llr_distrs and some over-long lines in the implementation and report code get the same treatment, along with the comment alignment in LlrFastOptions. There is no behaviour to test. The check is that the build still compiles and the existing tests still pass unchanged, and that a further formatter pass over these files changes nothing.